The table-writer test files each carry their own copies of a small byte-pattern generator and a lower-case hex formatter, which they use to build binary and OLE test values and the strings mdb-reader prints for them. The copies are identical, so any change to the pattern or the expected formatting has to be made in several places, and the copies can drift apart without anyone noticing. One definition in the shared jet test support should serve every writer test. Test behaviour and expectations must not change.

Today this test file defines Pattern, which fills a buffer with ((i * 131 + seed) >> 3) per byte, and Hex, which turns bytes into lower-case hex digits. The DAO-level writer test has the exact same two functions. Both rely on them to build binary and OLE field values and to predict the strings mdb-reader puts in its JSON output, so the two copies have to stay byte-for-byte identical or the expectations break.

I am moving both functions into the shared jet test support, next to MemoryDatabase and ReadRows, declared in the testing namespace and taking std::vector<std::uint8_t> so that ByteVector callers still fit. I am naming the formatter LowerHex because it describes what the output looks like, matching how mdb-reader prints binary, and a bare Hex in a shared header says too little. In this file a pair of using-declarations pulls in Pattern and LowerHex, and I rename the call sites. The DAO test also has to include the support header and use the jet::testing-qualified names. A shared fixture file seemed a better home than a new header, since this test already depends on this jet test support.

The bodies move without change, so every expectation stays the same. That covers the 100-byte and 1 MiB OLE patterns and the long Pattern(50, 3) value in the DAO samples. The existing tests already pin this down: if the shared helpers produced different bytes or different case, the json->find checks would fail. No new test is needed.